After Replace in the text pane changes the text, Edit › Undo and the tool bar's undo button stay disabled, although Ctrl+Z can still take the replacement back. A replacement should be undoable from the menu and button, just as typing is.

Today OnEditReplace saves the control's modified flag and quietly sets it to TRUE around ExecCommand(ID_EDIT_REPLACE). Afterwards it always quietly puts the saved value back. When the text started unmodified, that leaves the control reporting "not modified" even after a real replacement. That is probably what the undo command's update handler looks at, or resetting the flag drops the undo offer. So the menu item and the button go grey while the edit is still there to undo. The document itself is still marked, because the write-back compares texts.

I keep the text before the command and restore the old flag only when the text comes back unchanged. If nothing was replaced, the flag returns to its old value and the document is not marked, as now. If something was replaced, the flag stays TRUE, as it would after typing. I considered always restoring and then re-enabling undo some other way, but that fights the control's own state. The existing replace test should also check three things: undo is not offered before the replacement, it is offered after, and running ID_EDIT_UNDO brings back "abc xyz abc".